The colour operations (mapping levels through tables, grayscale, flattening alpha onto white, auto-level and auto-contrast) each walk every pixel on a single thread, so on large pictures they are slow while the other cores sit idle. They should use all cores, like the other per-pixel work in the program is meant to. The results must stay byte-for-byte what they are today, whatever the core count or band split, because users and tests rely on identical output. Small pictures should not become slower through needless splitting.

Today MapColours, the Grayscale callback, FlattenOnWhite and the histogram gathering in AutoLevel and AutoContrast are plain loops over the sample buffer, stepping by the channel count. Each pixel's output depends only on its own samples and on read-only tables, so nothing stops the rows being split into bands and handled on separate threads. The project has a row pool, imgpool::ForRows, which takes a row count and a byte size and calls back with a half-open row range; I probably want that byte size so the pool can decide when a picture is too small to be worth splitting, and I should check how it uses it.

Most of these loops index samples by a flat offset, so I add a small helper, ByRows, that converts the row range into sample offsets (row times width times channels) and hands those to the body. Because bands are whole rows, every band begins on a pixel boundary, and the existing stepping by b.ch stays correct inside each band. MapColours and Grayscale then keep their inner loops unchanged, only bounded by begin and end. FlattenOnWhite does not fit the helper: its output has one channel fewer than its input, so the input and output strides differ. There I call ForRows directly and set up the source and destination pointers separately from y0 times each row length, counting width times the band's rows pixels.

The histograms are the part that needs thought, because every pixel writes to shared counters. Atomic increments on the shared table would contend badly on the common values, and racing plain increments would be wrong. Instead each band fills a local histogram on its stack and merges it into the total under a mutex once at the end. That keeps locking to one time per band. The merge order varies from run to run, but integer addition is exact and commutative, so the totals, and therefore the stretch tables, are identical to the serial loop. I write a Histogram template over N channel tables so AutoLevel (three tables, one per colour channel) and AutoContrast share it; for that, AutoContrast's table becomes a one-row array and StretchTable receives hist[0]. The local array is at most 3 by 256 64-bit counters, small enough for each worker's stack.

Edge cases: pictures with one or two channels go through ColourChannels as before, so alpha is still skipped in MapColours and Grayscale still returns early below three channels. AutoContrast still chooses Luma for colour and the first sample otherwise, now captured once as a bool. Offsets are computed in size_t from the row length, so large pictures should not overflow the int row index when multiplied. A picture with zero height or a single row should simply produce one band or none; I need to confirm ForRows handles zero rows without calling back incorrectly.

Other per-pixel code in the project is being moved onto the same pool, such as the 16-to-8-bit demotion, AVIF colour conversion and resampling, so this file follows that pattern rather than introducing its own threading.

A test should pin down that every one of these operations gives exactly the same bytes as a straightforward serial computation, on pictures big enough to be split and on tiny ones, with one to four channels, odd widths and heights not divisible by the core count. For AutoLevel and AutoContrast it should also check that the histogram totals equal the pixel count and that clipping percentages produce the same tables as before.